Several test files carry lines that are far longer than the width the rest of the code keeps to. Table rows pack two cases onto one line, and long calls run past the margin. These lines are hard to read in a side-by-side view or a narrow terminal, and they make later changes noisy, because adding one case rewrites a line that holds two. The tests should be laid out the way the formatter would lay them out: one case per row and wrapped calls, with no change to what any test checks.

In the bitmap-file tests, the table of refused files in RefusedFilesSayWhyAndLeaveTheBitmapUntouched has several rows that hold two brace-initialised cases side by side. Examples are the "not a BMP picture" and "cut short" pair, and the two "cut short" cases at offsets 14 and 10. In RefusedMemoryIsAFailureNotAnException, the writeFile call that builds big.ASE from scene(), geomObject, meshBlock with 100000 declared faces and a 2 MB run of spaces runs as one long expression whose continuation hangs awkwardly. None of this is wrong in behaviour. It is only width and layout, which is why I want a formatter-style pass and not hand tweaks.

The plan is to reflow, not to rewrite. Each case in the table gets its own row, so the list reads as a column of offsets, values and messages. The writeFile call breaks after its first argument, with the concatenation continued under it. I am choosing to keep the initializer values and the message strings exactly as they are. That includes the hex values such as 0x118 and 0x80000000u, the "54 + 12 + 5" cut length, and the texts like "it has 280 bits per pixel, not 24". The alternative of splitting the table into separate tests or helper calls would change the structure of the test, and that isn't the goal. The same treatment applies across the other test files and the shared ASE text helpers, such as meshBlock's parameter list and texParts' loops, so that the whole test tree matches one line width.

Nothing semantic should move. The case order in the table has to stay the same, and the string concatenations must produce the same bytes, so I won't re-split any string literals. The check is simply that the suite builds and every test passes unchanged. No new test is needed, since the assertions themselves are untouched.